The automation window shows no health summary. An operator or technician cannot see at a glance how communication, today's fuelings, quarantined answers, the automation and the database are doing. With no screen, none of this reaches the log either. A status panel is wanted, with a log fallback when headless.

The file I am editing is a test double of the window interface: it records mostra, ativa and descarrega so tests can check what the program asked of the window. The interface is gaining a pure virtual mostraPainel that receives the panel's texts. It returns false when nobody can see them, and in that case the program writes a summary to the log every hour. The fake must implement it or it won't compile. Since the fake has no screen, it returns false, which lets tests drive the headless path. It also keeps the last TextosPainel it received, with an accessor painel(), so a test can assert on the exact texts sent.

A test should pin down two things. First, after the panel timer refreshes, painel() holds the expected communication, fuelings, quarantine, automation and database strings. Second, a false return leads to a log entry once per hour, not on every refresh. The real Qt window needs a matching override that fills its labels and returns true.